Output files in upload/ and temp/ are made afresh under their real names: whatever stood there is removed first, then the new file is written in place. If a run is stopped half-way, a cut file is left under the real name, and the old contents are already gone. Only the list file is written aside and renamed in when whole. Every output should appear under its name only once it is complete. A failed or unfinished write should leave the name as it was, and a new run should clear the partial files a killed run left behind.

Today `OutputFile::create` calls `removeName` on the path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That is enough to stop a link under the name from being written through. But the file is filled where it will finally live, so a crash, a kill or a failed write leaves a truncated page or index there. The list avoids this only because `writeListFile` has its own `listTempPath` (".name.tmp") and renames that into place. The helpers `createBeside` and `putInPlace` already do the general version: they create a fresh name beside the target and rename it over the target, replacing rather than following a link.

So I will move that scheme into `OutputFile` itself rather than giving each output its own temporary name the way the list has one. `create` gets its descriptor from `createBeside` and keeps both the target path and the temporary path. `close` closes the descriptor and then calls `putInPlace`. If the close fails, it unlinks the temporary and the name keeps its old contents. The destructor and move-assignment unlink any temporary that was never closed, and both move operations carry the paths across. Once every output goes through this, `listTempPath` and its entries in `outputs()` and `removeListFiles()` are no longer needed.

A killed run still leaves `<name>.<pid>-<n>.new` files behind. I need a matcher for that form, `isBesideName`, so that a run can sweep upload/ for any such name and temp/ only for ones beside the scratch file. The run lock ensures no other run owns them. The tests should plant a link under the real name, before the step and after the first part is written. They should check that the link is replaced and its target left untouched. They should probably also plant links at the predicted temporary names.